The semantic action functions for define, enum, extern and qualified-class-name declarations carry no comments. Each is called from a grammar rule, but reading one on its own does not tell you which rule reaches it, whether it writes PHP text, or what it rejects and with which error. A maintainer has to cross-read the grammar and the bodies to learn this. Every action should say, next to its code, the grammar rule it serves, what it writes (or that it writes nothing), and what it checks. Behaviour and output must not change.

Today these actions are bare functions. For example, defineSignatureOf looks up a quoted function name and adds a record to namedValueTable. The enum helpers keep a running enumCounter and an enumCounterPast flag, and they build enumValueText. The extern helpers fill a FunctionRecord, or declare a Symbol and push it to symbolTable.globals. The class helpers open and close class records, keeping the class they interrupt in openExternClasses. None of them says where it sits in the grammar. Some, like reportExtraParent, make sense only once you know they fire on the second name after "is".

The problem is missing context, not wrong logic. These functions are called from grammar actions, so the meaning of each one lives in the rule that calls it. I want a short header above each function with three parts: the rule fragment it serves (such as "enumItem: ID ":" REAL_LITERAL"), a "writes" clause, and any "checks" clause with the error code where the body has one. The other action files for XML literals, functions and blocks follow the same form, so all the semantic code reads alike.

I could instead keep this mapping in a separate document, or as comments in the grammar file. A separate document drifts as soon as someone edits an action. The grammar file already shows the call sites but not what the action does to the output. Putting the note on the function keeps it next to the code it describes, so anyone who edits the function sees it.

Accuracy is the main risk, so I check each claim against the body. In this file almost everything writes nothing: the actions only fill tables, set currentType or currentIdentifier, or start a record. I say "writes nothing" explicitly rather than leaving it out, because the reader needs to know there is no PHP output here. The codes I quote come from the calls themselves: reportErrorName(51, ...) in reportEnumRange and reportError(20) in reportExtraParent. Code 30 for an undefined function in defineSignatureOf I confirm against its body before writing it down.

The enum cases need the most care. With "=", the counter continues from the given value. With ":" followed by an integer, real or string, the counter stays where it is. An item with no value uses the counter, and out of range that is reported as code 51. The notes on declareEnumItem and settleExternFunctionName also need checking against the full bodies: the duplicate-name and builtins checks in the first, and the _main_<base> renaming in the second. I mark the helpers that are not tied to one rule, forgetExternClasses and the qualified-name builders, by what triggers them, such as a new file or a "." ID.

Nothing else has to change. No signature, name or behaviour moves, and the comments in the other files follow the same convention. For testing, the project must build unchanged and every existing translation test must give byte-identical PHP and the same error messages. If the tests can compare generated output before and after, that comparison is what shows these edits are comments only.